Turning the mouse wheel over a live video view does nothing today. Operators expect the wheel to zoom the camera channel shown in that view, one zoom step per notch, the same as clicking a zoom button. Touchpads, which scroll in fractions of a notch, should zoom too.

realtime_view already handles mouse presses, releases, double clicks and moves, but it has no wheel handler, so wheel input over a view is ignored. Zoom already exists as operator_action::zoom_in and zoom_out, and it goes through keys->actions->dispatch with destination(). Sending a press and then a release for each notch makes a wheel step look exactly like a button click, so the gimbal gets the same frames and nothing is left pressed. I'd rather reuse that path than add a separate zoom command. angleDelta().y() comes in eighths of a degree, and a full notch is 120. Touchpads send smaller amounts, so I need a per-view wheel_rest accumulator: it collects the delta, fires one step for each whole notch in either direction, and carries the remainder over to the next event. The member has to be declared in the header along with the override.

The test should check that one notch on view 0 gives one zoom-in press/release pair, that −240 gives two zoom-out pairs, and that two 60-unit events on view 1 send nothing after the first and one pair, with view 1's address, after the second.